Text is inserted before a file name's extension in only one place, the counter logic for templates used when a recording finishes. Other code that needs to put text before a name's extension, probably the naming of continuation files, should get exactly the same rules.

Today WithCounterBeforeExtension finds the extension inline. It takes the last of "\\", "/" or ":" as the start of the bare name. It then takes the last dot, and treats a missing dot, or a dot before the name start, as "no extension", meaning the end of the string. If "[i]" does not already appear before that point, it inserts "([i])" there. Those rules are the subtle part: a dotted folder such as "rec.d/take" must not be mistaken for an extension. I would rather not copy them into the recorder, so I move them into two helpers in the file-name-template code, one that finds where the extension starts and one that inserts text there. Both need declarations in its header.

WithCounterBeforeExtension then keeps only its own rule, that "[i]" anywhere before the extension, folder included, leaves the template unchanged. Other places that now put text before an extension should probably call the shared helper, and that still needs a look. Tests should cover several things: a plain "a.wav", a name with no dot, a dotted folder with an undotted name, multiple dots such as "a.b.wav" (only the last dot counts), and backslash or colon separators. They should also cover a bare ".wav" name, where the dot sits at the name start and so counts as the extension.